Running gemray with no arguments gives no proper guidance, and there is no help text that explains what each option means. Users should get a full description from -h or --help, on stdout with a successful exit. A bare invocation should print the same text to stderr and fail. Separately, a line break in a design's title, or in an error message, currently splits the one-line summary or error across lines. Those should always stay on one line.

Today main builds the argument vector and goes straight into parseCommandLine inside the try block. Whatever that does with an empty or help-only command line, the user never gets a description of the options. I check for help first, using wantsHelp from the command-line module. That check wins over everything else, so "-h" mixed with bad arguments still prints kHelp to stdout and exits 0, because asking for help is not an error. If it is not a help request and args is empty, I print kHelp to stderr and return 2, which matches the exit code for usage errors. Both checks sit before the try and before the timer starts, so they don't count toward the reported ms.

The summary printf passes o.title straight through. A design header with "\n" or "\r" in it therefore breaks the line, and I wrap the title in oneLine. Exception texts can carry the same title or file names, so both catch branches get oneLine too. The tests should cover help on stdout with exit 0, the empty command line giving exit 2, and a multi-line title producing exactly one output line.